Two things need fixing in the start-up and geography code. First, when the coastline and coast polygons are read (land-search mode 2), every step's coast search scans the whole coast. With long, detailed coastlines this makes runs slow, and the cost grows with the size of the coast, not with what a particle is near.

Second, the start-up checks for the coast algorithm and for regridding scattered forcing are written inline here. They cannot be tested on their own, and they do not reject every setup the regridder and the coast crossing test cannot handle. Results should stay the same; only speed and early error reporting should change.

Today `read_geography` reads the coastline and, when they are allocated, the coast polygons into `coord_str`, and then stops. The coast searches done during the run work straight on these arrays, so each step costs time in proportion to the number of coast points and polygon edges. The fix I want is to build a bucket index over the points and polygon edges once, right after they are read. The per-step searches can then look only at nearby buckets. Building it once in the mode-2 branch costs little next to a run of many steps. Building it lazily at the first search would hide the cost inside the stepping loop and would mean a check on every call. When no polygons were read, `coord_str` is not allocated, so the builder has to take a null pointer and index only the coast points.

`check_options` currently throws by hand when `searchcoastalgorithm__lr_hr` is 2 but the land-search mode is not 2. The position code already has `check_coast_algorithm(run_file)` for this, documented as valid in land-search mode 2 only. I'll call it instead of keeping a second copy that can drift. That function should also enforce that the polygon crossing test is two-dimensional, which this inline copy never did. I still need to confirm the exact rule it applies before I rely on it.

The regridding check has the same duplication. Three file-local predicates, `regrid_currents`, `regrid_wind` and `regrid_waves`, decide whether scattered forcing is regridded. `check_options` uses them to refuse a run without the model grid, and `regrid_forcing` uses them to decide what to interpolate. I'm moving both the predicates and the check out to shared code. The check should also require what the regridder really supports: one layer, with U and V in separate files. Then the decision made at start-up and the work done in `regrid_forcing` come from the same functions, and tests can call them directly.

The check now receives `clave` rather than the config file name. It therefore has to build its own source names for error messages, the way the old code used `cfg_file`. It also now runs outside the `!model_grid_read()` block, so it has to test `model_grid_read()` itself. Otherwise a run with scattered forcing and the model grid read would raise an error it should not, or a run without the model grid would raise none at all.

I have to watch the order of checks and their error text. The concentration-output message still uses the local `why` string. The regridding message will probably be worded a little differently, so I need to look for any tests that match the old text. I also need to make sure the new shared predicates use exactly the old conditions. Those are the file/constant type equal to 1, the grid-regular flag equal to 0, and the xyz grid format equal to 1, for each of currents, wind and waves. Otherwise a setup that was regridded before would silently stop being regridded.

Tests should pin down the following. Coast algorithm 2 with land-search mode 1 throws `input_error`. Scattered forcing without the model grid throws. Layered or combined U/V forcing that needs regridding is rejected. A regular grid, or forcing that is not read from files, passes. For the index, coast-search results with the buckets must match a plain full scan on sample coastlines, both with polygons and without them (the null-pointer case), including points that lie exactly on bucket edges.